The OBJ reading fuzzer checks that the plain, padded, statement-counting and multi-threaded reads all produce the same model or the same error. It never checks the warnings the reader gives, such as those for unknown materials. Today those warnings go to standard output, which the fuzzer sends to /dev/null. A read that splits the text into pieces could drop, repeat or reorder warnings without anyone noticing. Every read of an input should give exactly the same warnings in the same order. The fuzzer should also avoid starting fresh threads for every multi-threaded read.

Right now LLVMFuzzerInitialize sets a one-thread split and reopens stdout onto /dev/null, because the reader prints unknown-material warnings there. LLVMFuzzerTestOneInput reads the input four times: as given, padded, with GLM_COUNT_STATEMENTS, and in pieces with setReadSplit(2 + size % 5, 1). It compares only whether each read returned a model, plus modelDifference and error agreement. Warnings are part of what the reader tells its caller, but nothing compares them. A piece boundary that makes a warning appear twice, vanish, or come out in thread order would pass.

To compare warnings I need to catch them as text. I don't want to capture stdout. That would mean pipes or temp files and unbuffering, and interleaved writes from several threads could garble lines. Instead I register a handler with glmSetMessageHandler that appends each line plus a newline to one string. The pieces read may call it from worker threads, so the string sits behind a mutex. A takeWarnings helper swaps the string out under the same lock, which returns the warnings since the last call and clears them. I still keep stdout on /dev/null for anything else the library might print.

In the test, I call takeWarnings once before the first read to drop anything left over, then save the first read's warnings as `warned`. After each of the other three reads I check that takeWarnings() equals `warned`. I run this check whether or not a model came back, because a failing read should still warn the same way up to its error. The string keeps order, so same order is checked along with same content.

The threads are the other part. runPieces starts its own threads for every read, and a fuzzer doing thousands of reads a second pays for that each time. I add a runner hook next to setReadSplit in the internal header. PieceRunner takes a count, a thread limit, a plain function pointer and a context. It has to be plain C so a header-level hook needs no template. setPieceRunner stores it in an atomic. When one is set, runPieces hands its work over through a capture-free lambda that casts the context back to Work. A null runner brings back the reader's own threads. In the fuzzer I install FuzzPool::run, which presumably keeps a pool alive between inputs; I still need to check that it honours the thread limit and joins before returning, since the work closure lives on runPieces' stack.

The fuzzer itself is the test. The interesting cases are inputs whose warnings fall near piece cuts, such as usemtl of an unknown material right at a boundary. The cut varies with size % 5, so the corpus will hit varied splits. The file's header comment should also mention the pieces read and the warning comparison.